Session has grown into a catch-all. The same class owns login bookkeeping, the 0.05 s tick, reading input between ticks, watching the session socket, and storing received messages. It also holds the device's kept passwords and SMS codes in the keychain. That makes it hard to read and hard to test, because reading-related tests reach straight into Session for ticks, queued follow-up ticks and the watched socket.

I want the reading side and the kept logins each to live on their own. Behaviour should stay exactly as it is, and the tests should reach the reading side through Session.

Today Session's header exposes recvAndSend, receiveAndStore, receiveBetweenTicks, nextTickQueued, watchedSessionSocket, sessionTicking and sessionTicks. Internally it holds a SessionTicker and a SessionSocketWatch, plus the follow-up and per-turn reading constants (5 ms, 4 ms of reading per event loop turn). It also carries the static keptLogin and loggedInHere helpers and the keychain plumbing behind them: the "Mireval" and "MirevalAuthCode" services, the LoggedInNumbers default, and the four-digit SMS code check. None of the reading code needs login state, and none of the keychain code needs a live session. They only share a class.

I'm moving the tick, the socket watch and the store-on-receive step into a SessionReader. Session owns it by value and hands it out as reader(). The keychain helpers go to KeptLogins, with secretFor and loggedInHere. I could have left forwarding methods on Session, but that keeps the very surface I'm trying to shrink. Callers that care about reading should say so. Session keeps storeUnsaved, because it still answers whether the session ended for an unsaved store. stop() calls reader_.stop() where it used to stop the ticker. launch() gives the reader the message writer, and the writer's failure callback now goes to the reader's messagesNotSaved.

Callers need a look. The app delegate's launchWithStoredLogin, loginKeptFor and loggedInHere switch to KeptLogins. In this test file, every call to sessionTicks, recvAndSend, nextTickQueued and watchedSessionSocket goes through hub.session().reader() or hub.delegate.session().reader(). Each of those calls changes only in that it now goes through reader(). The one reformatting is in the sleepsWhenLeftAlone lambda, where the longer call no longer fits on one line. currNetworkStatus and login stay on Session.

The edge cases I care about are in the tests that pin timing. In the flood test, the tick that reads a flood must queue its successor at once, so input can be handled between reads. After the last tick finds nothing, no other tick may follow, which shows as nextTickQueued being false and recvCalls not moving across drainEventLoop. Input between ticks must be read as it arrives on the watched socket, with no tick queued. Once the core disconnects, the next recvAndSend must leave the watched socket at -1. Each of these now depends on the reader having the same state the Session members had. So the reader has to be wired before the first tick runs, and stopped when Session stops.

The private queueNextTick and timeReading declarations probably belong to the reader too. I'll check whether anything in Session still calls them before deleting them, and the same for forgetUnsavedStore and the SMS code logic, which logout probably uses.

The tests should keep proving the same behaviour through the new path. The window left alone stops ticking both at the login screen and once logged in, and the tick count rises across a login. A flood is read in ticks that follow at once. Input is read between ticks on the socket the core reported. Nothing stays watched after the session ends. KeptLogins should probably get its own tests for the four-digit code versus password split, but that is separate from this file.